Quillmark Lite users whose history sits in the local SQLite store have no way to carry it over when they move to a PostgreSQL store. They need a command, `quillmark-lite migrate`, that copies a local store into PostgreSQL. Rerunning it after an interruption should resume the copy, and the data already there should stay as it is.

The manager's `Command` enum covers Serve, Seed, Ingest, Mcp, Prices, Help and Version, and `CommandLine` holds per-command options such as `models` and `atMs` for prices. Nothing in it names a source store or a destination database. I'll add a `Migrate` command, plus two optional strings on `CommandLine`: `from` for the SQLite store being copied and `to` for the postgresql:// URL. I'm making them optional rather than defaulted strings because `main` should fall back to `settings.dbPath` and `settings.databaseUrl` only when they are absent, and the comment should say so.

The parser strips a leading "sqlite:" from `--from` and rejects it if nothing is left. It rejects a `--to` that doesn't start with postgresql:// or postgres://, and any other migrate argument is also rejected. Because `main` switches over `Command`, `Migrate` needs a case there. The help text needs a usage line and a section. Tests should cover the prefix stripping, an empty `--from`, a bad scheme on `--to`, and that both fields stay empty when the flags are omitted.